The daemon keeps its software-link state (whether the software has started, whether the pen is inside its board frame, and the dual value) in process-wide globals. Any worker or test can touch these directly, and tests have to reset them by hand. Make this state belong to the app so it can be reached through it, reset per fixture, and observed cleanly in tests.

Right now `g_bSoftStarted`, `g_bInBoardFrame` and `g_iDualValue` live in the IPC socket header. The board workers (Single, PSD, Multi, DVT) include `CKestoBoardIPCSock.h` only to read or write these flags. DaemonFixture::SetUp clears them before `app.OnInit()`, and the UDP tests assert on them directly. Because the state is global, it is shared across app instances and across tests, and the includes couple the workers to the socket.

I want the state owned by the app's link object, with getters and setters. Workers already reach the app through `CAppServices::Get()`, so they should use IsSoftStarted, SetSoftStarted, IsInBoardFrame and SetInBoardFrame through that interface. This lets them drop the socket include. Making the globals atomic is the obvious alternative, but it would still leave them shared across instances. The link probably also owns the channel, so `HasSoftSocket` becomes `Link().HasChannel()`. The socket constructor takes a second argument, which is probably the link it reports into. The fixture resets the three values through `app.Link()` before OnInit. Tests should check that Start sets soft-started, that the frame flags toggle, and that the dual value updates through the link.